The test that opens the third form over the main window checks that the dice keep rolling underneath. Today its random source only counts draws, so the check that the dice text changes rests on values the test does not choose. It should use scripted values that guarantee a visible change on every tick. It should also share one scripted source with the main-form tests instead of each file keeping its own.

In init() I hand Form1 a counting_random that bumps draws_. The test then waits until at least 6 * 3 more draws are taken, and asserts that dice_texts differs from the snapshot taken before. The draw count is reliable, but the text comparison holds only if the drawn values happen to move the faces, and this source does not let me control them. The main-form tests already have a private ScriptedRandom that cycles given values and counts calls. I'd rather move that into a shared scripted_random with a taken() accessor, plus a spread_values helper, than write a second scripted class here. The main-form fixture then uses the shared type, and every read of calls becomes taken().

The value count matters. Each tick takes six draws: three dice, one face and one colour each. A cycle of six would give every die the same draw on every tick, so nothing would change. With seven spread values, each slot moves on by six steps of a seven-long cycle, so each die's draw differs from its previous one on every tick. I keep a raw pointer random_ to read taken(). Form1 owns the source, so the pointer stays valid only while main_ lives.